The command line can manage the school's data, print it, back it up, import it and handle duty, but it cannot plan a day's substitutions. When teachers are absent, someone has to work out cover by hand. I want a `substitute` command and a `free` command. `substitute` takes a `--date` and one or more `--absent` teachers, either for the whole day or for certain hours. It prints the proposed cover as a table, or as JSON with `--json`. It writes nothing to the school folder unless `--save` is given. Bad input should fail with exit code 1 and leave the folder untouched. `free` lists which teachers are free at a given hour. It accepts either `--day` and `--hour`, or `--date` and `--hour`. For a date, it should take saved cover into account.

`RunCli` registers the print, backup, import and duty commands. The substitution planner (`ProposeDay` producing a `DayPlan` from a `DayRequest`) and the saved record (`SubstitutionRecord`, read with `LoadSubstitutionRecord`) exist in the library, but no command reaches them. I will declare one `AddSubstituteCommands` in the command header next to the others, covering both `substitute` and `free`, and call it from `RunCli` after `AddDutyCommand`. The command bodies go in their own source, which I still have to write.

The key behaviour is that `substitute` is read-only by default. A secretary will try several absence lists before committing to one, so each dry run must leave the folder exactly as it was. Saving is an explicit `--save`. The other obvious design is a separate save subcommand, but that would mean recomputing the plan or passing it between calls. A flag on the same command keeps the proposal and the saved result identical. Validation must finish before anything is written. Otherwise a rejected `--save` could leave a half-written record.

The `--absent` syntax supports a bare id for the whole day (`1`) and a comma list with an hour range (`2,3:1-3`). The error cases I want covered are an impossible date (`2026-02-30`), an unknown teacher (`YOK`), an hour range starting at 0 (`1:0-2`), and `2026-12-12`, which is probably a day with no lessons. Each must exit with 1. `free --date` has to read the saved record so that a teacher already booked as cover no longer shows as free. `free --day` does not look at any date.

For the test, I copy the sample folder into a temp folder and take an image of it with the fault-run helpers. Then I run the table output, the JSON output, every bad `--save`, and a `free --day` query. The table should contain "ÇARŞAMBA" and "GÖREVLENDİRİLEN = ", and the JSON should contain "candidates". After all that, the folder image must show no differences. Next I run a real `--save`. The loaded record should have as many entries as `ProposeDay` covers for the same request with no prior record, and that count must be positive. Finally, `free --date` at the first entry's hour must not list its substitute.